The start-up tests have grown repetitive and hard to read. One test case drives a fresh profile through the splash to the main window on its own, repeating what the "defaults" row of the table-driven decisions test already does, just to check the first page and the settings left behind. The decision table itself is wrapped by the formatter so each row spreads over two lines. I want the suite smaller and easier to scan, with every behaviour it checks today still checked. That includes the fresh-profile outcome and the absence of message boxes.

Today `TestStartup` has a table-driven `decisions` test that covers how the splash and program-lock settings play out. It also has a separate slot, `freshProfileLeavesOnlyTheLoadWrites`. That slot builds its own `TestEnv`, shows `frmSplash`, fires `Timer1_Timer` by hand and checks that `MDIForm1` is loaded. It then checks that the fake browser navigated only to "about:blank", that the store holds exactly PProg=0, PSec=0 and ShowSplash=1, and that no message boxes appeared. That sequence is the "defaults" row of `decisions`: nothing stored, the splash waits, and after the tick the main window comes up. So the separate slot repeats a path the table already walks.

My plan is to drop the slot and move its checks to the end of `decisions`. The empty-boxes assertion should apply to every row that reaches the end, which widens that check for free. The navigation and stored-settings comparisons only hold for a fresh profile, so I guard them with `showSplash.isEmpty()`. Only the "defaults" row has an empty ShowSplash, which makes that guard the right one. The other rows store values on purpose, so their stored settings would differ. I considered a new table column for the expected settings instead. That would mean filling it for every row just to serve one, and the rows that store values would need their own expected lists worked out. A guarded block with a short comment saying what a fresh profile keeps is simpler.

Edge cases need a look. `decisions` has an early `return` on some path, probably the row where the splash does not wait, so the empty-boxes check will not run there. That row does not matter for the fresh-profile block, because "defaults" waits. The removed slot's `isLoaded<MDIForm1>` check is probably already covered by the "main" branch of `decisions`, but I should confirm that before dropping it. For the expected lists I can use plain string literals inside `QStringList`, as the neighbouring tests do.

For readability, I wrap the `decisions_data` rows in `// clang-format off` / `// clang-format on` so each row sits on one line. Then the columns line up and the cases can be compared at a glance. I also fold the two splash visibility assertions into one `QVERIFY`, to match the compact style of the lines around them. The slot declaration has to go from the class as well.

A test run should then show the same decision outcomes for all seven rows. For the "defaults" row it should show exactly one navigation, to about:blank, and exactly those three stored settings. Every row that reaches the end should show no message boxes. The companion settings, main-window and end-to-end startup tests are being reshaped in the same spirit. The end-to-end test still checks the same three settings after a real fresh start.